A second test now needs to run a child as nobody with its own home, like the read-only cache test already does. Opening a folder as that home and pointing HOME, the XDG folders and TMPDIR at it are written inline in one test. Both steps should be shareable from the unprivileged-child test support, so new tests don't copy them.

Today the read-only-cache test does two things by hand. On the test side it sets the home folder's permissions so the owner and others can read, write and search it, then calls openWayTo from "/" down to a path inside that folder so nobody can reach it. On the child side, reportReadOnlyCache loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR and calls setenv with the encoded path. The new unwritable-object-folders child needs exactly the same child-side setup, and probably the same test-side preparation. So I am moving both into the UnprivilegedChild support as openAsHome and useHome, declared in its header, and including cstdlib for setenv.

openAsHome calls openWayTo, which is defined later in the file. Its header declaration comes first, so the call compiles. The behaviour has to stay identical. The read-only-cache test should still pass unchanged, and the new signing test in the user-habits file should exercise useHome.